When the program looks at what a dead run left behind, it only checks that each entry belongs to the current user and has the right kind. A journal, workspace or image the program did not make could pass that check. Only private entries of the program's own making should count.

Today IsOwnEntry lstats the path, so a symlink is never followed. It rejects anything not owned by the effective uid and then checks that the entry is a directory or a regular file. Recovery is about to rely on it before it opens a workspace's journal and plays it back. Ownership alone is a weak test. The program creates its workspaces, journals and images private, so any group or other permission bit (mode & 077) means the entry came from somewhere else or has been changed since. A regular file with more than one hard link is also suspect, because the same inode is then reachable under another name. I keep the lstat so links stay excluded, and I add the two conditions here rather than at each caller. That way every caller inherits them.

The link-count rule applies only to files. Directories always have a count above one, so that test would reject every directory. A test should cover four cases: a private file of one's own passes; a file with 0644 mode fails; a hard-linked file fails; a private directory still passes. I still need to check that every place that creates these entries really makes them private, probably with a restrictive umask or explicit mode. Otherwise the program's own leftovers would be refused on the next start.